Labels can now go onto label sheets, so runs place each label in a cell of a chosen sheet. The preview, though, can only show one label on the printer's paper. Users cannot see a whole sheet before they print it, so they cannot check which positions get filled or how each label sits in its cell. We need a preview of the full sheet page, with every label drawn in its cell the way the printer will print it.

Today previewLabel renders one LabelJob at a given dpi on the application printer's paper. It measures through the PrinterSystem and draws the printed document image at the printable-area offset. For a sheet I want a page the size of sheet.sheetMm, white, at the same dpi, with its dots-per-metre set from the dpi so the image carries its resolution. I will not recompute cell geometry in the preview. Each label goes through previewLabel again, but with a SheetPlacement wrapped around the printers as the PrinterSystem. That way the label is measured and laid out against its cell exactly as a sheeted run does it, and the preview cannot drift from real output. I construct the placement with sheet and 1. I then draw each cell image at sheet.cell(position)'s top-left, rounded to whole pixels so bars stay on dot boundaries.

For edge cases, a position below 1 or above sheet.labels() is skipped rather than drawn off the page. The page size is clamped to at least 1×1 pixels. When a label's outcome fails and the caller passed an outcome pointer, I store that outcome, so the last failure wins. Tests should check the page size at a known dpi, the cell offsets, and that out-of-range positions are skipped. They should also check that the outcome reports the last failing label and is left alone when every label succeeds.